The summary prints each library's reported version string as it is. If that string contains a line break or other control characters, it breaks the summary layout and spills onto following lines. The version should always stay on its own single "version" line.

Right now print_summary writes run.versions[l] straight after the word "version" under each library path. The version comes from whatever the loaded library reports, so it can carry a trailing newline, an embedded line break, a tab or other control bytes. Those reach the output unchanged and break the one-value-per-line layout that readers, and probably anything parsing the summary, rely on.

I'll add a small helper that copies the text and replaces every byte below 0x20, and 0x7f, with a space. I'll compare through unsigned char so that high bytes from UTF-8 pass through untouched and aren't taken for control characters. Replacing with a space rather than dropping the byte keeps the separation between words. I'm applying it only at the point of printing, so the stored version stays as reported. Library paths may deserve the same treatment, but that still needs a look. A test should feed a version containing "\n" and "\t" and check that the summary keeps it on one line.